The toolbar and selection-state code in the main window doesn't follow the layout used in the rest of the sources. Array initializers are packed several items per line, braced lists have no inner spaces, long calls and ternaries run past the usual line width, and continuation lines are aligned rather than indented. Structs in the selection-state header and the related sources and tests have the same drift. Reformat them so the whole codebase has one layout. Formatting-only diffs should stop appearing, and reviews should show only real edits. Behaviour must not change.

Right now `kFormatButtons` packs its fourteen keys onto two long lines. The `connect` call in `connectToolbarFormatButtons` fits on one line that is too wide. The nested ternary in `tbToolBar_FormatButtonClick` that picks `FormatCommands::Style` is aligned under the first `?`. In `showSelectionState`, the `pressed` table puts three pairs per line, and the braced lists in the two `for` loops have no inner spaces. None of this is wrong, but it is not the style used elsewhere. Any later edit that runs the formatter produces noise in these lines.

The cause is plain drift between how these files were written and the layout the project now wants. That layout is visible in the neighbouring sources. It uses spaces inside braced initializer lists, one entry per line for longer tables, and a fixed four-space continuation indent instead of aligning to an open parenthesis or operator. It also wraps before the line gets too long, and puts the opening brace of a struct on its own line. I'll reformat mechanically to that style instead of hand-tuning each spot. That way the result is stable and the next formatter run leaves it alone. I'm not going to restructure anything, for example turning the ternary into a switch or the tables into a map, because that would mix a behaviour-adjacent edit into a layout change.

The thing to watch is that nothing semantic moves. The order of `kFormatButtons` must stay exactly Cut, Copy, Paste, Bold, Italic, Underline, Align Left, Center, Align Right, font, color, text, date, time. `connectToolbarFormatButtons` walks it in order, and the Cut/Copy/Paste comparisons that decide which buttons always show depend on those exact strings. The ternary must still map Bold to `Style::Bold`, Italic to `Style::Italic`, and everything else to `Underline`. The `pressed` pairs must keep each key bound to the same `state` field. The copy and cut name lists must still hold the same names: `mnuEditCopy`, `mnuEditCut` and `copytext` for actions, and Copy and Cut for buttons. I'll compare the string literals token for token after the reformat.

The same style applies to the companion files. The selection-state header needs its structs (`FrameSelectionState`, `SelectionFormat`, `ClipboardHolds`, `CaretLabel`) re-braced and the `frameSelectionState` declaration rewrapped. The matching source file needs its long string concatenations in `activeStatusText` and `caretStatusText` broken at `+`, and its colour tables spaced. The unit tests and the UI tests have the same wide lines and packed lists. Reformatting only this file would just move the inconsistency somewhere else.

Because this file's edits are layout only, I don't need a new test for them. The existing tests are what should pin this down. The status-panel tests check the exact "Status : … Now Active. ( n KB )" text, the alignment rows and the bold/italic/underline toggling. The copy-item enabling and the no-document button clicks should all pass unchanged after rebuilding. If any of them fails, the reformat has changed something it shouldn't have.